Field files write rod diameters to two decimals, so a 7/8 rod arrives as 0.88 and a 5/8 rod as 0.63. Today these strings probably get no rod weight, and the solvers log "has no rod weight" and refuse the card. Such diameters should match their standard row and carry its weight, just as a diameter off only by unit-conversion rounding already does, so that every solver runs these strings.

The diameter-to-weight lookup tolerates only the tiny error of a unit conversion, which is why 22.225 / 25.4 finds the 7/8 row. A value written to two decimals can sit 0.005 from its nominal size (0.88 against 0.875, 0.63 against 0.625), and that is probably outside the band the match allows, so the taper gets no weight and every solver refuses it. I want the match to accept any diameter that rounds to a listed size at two decimals. Listed sizes are probably an eighth of an inch apart, so a band of a bit over 0.005 cannot reach a neighbouring row, and the existing test that refuses an unlisted diameter should still pass. The band must be a little wider than 0.005: 0.88 and 0.63 are not exact in binary, and their gap from the nominal size may come out slightly above 0.005, so a check of exactly 0.005 could still miss. I prefer this to adding extra rows for rounded values, which would need one row per written form.

In the test I run the string twice, once with the middle taper at 22.225 / 25.4 and once at 0.88, and put 0.63 on the bottom taper in place of 0.75. For each solver it must solve, must not log "has no rod weight", and must give the middle taper a weight W equal to 2.224. That last check shows the value matched the 7/8 row and not some other one. I add the middle value to the failure messages so a failing case is easy to tell apart.